The job settings can be read from and written to a drawing, but there is no way to list a set's stored values, meaning each name and the setting member that holds it. Such a listing is needed so it always matches what is written. Today the header and footer byte buffers bypass the shared key tables and talk to the registry directly, so any listing would miss them. Modules also need a common way to store lists as a count followed by their entries, without each one repeating that code. A damaged count in a drawing must not be trusted.

Today a settings module describes its keys as a table of Key entries. Walk runs over that table with a registry and a reading flag. Plain entries go through FileField, which knows four kinds of member: bool, 32-bit integer, double and string. Custom entries get the raw TRegistry and the flag and do their own filing. The header and footer buffers work this way: FileBuffer writes the size through FileField, then calls WriteBinaryData or ReadBinaryData on the registry itself. That covers reading and writing, but there is no third walk that only reports names and members.

The cause is the shape of the custom hook. A custom entry is handed a registry, so whatever it files bypasses the table. Adding a listing mode to FileField alone would still miss every custom entry. I don't want a second, parallel table of names just for listing either, because then three things could drift apart instead of two. So I'll put one small object, a Filer, between the walk and the storage. It is built either over a registry with a reading flag or over a vector of Entry records. Walk, plain entries and custom entries all file through it. A listing Filer reports Reading() as false, so it takes exactly the writer's path and records the same names in the same order. Its File answers whether a value of the member's kind was read, and false when not reading. The Key's custom signature becomes (Settings&, Filer&), and FileField goes away.

For buffers to be listable they must be a member kind, so Field gains a pointer to a byte vector. The helper that files a header or footer in the settings source then becomes two File calls on the Filer, the size and then the data. It gets a sizedData option there: when reading, it skips the data unless a positive size was found, and it takes the size from the data actually read. FileCommonBlocks, the variable and header/footer helpers, and each module's walk function change to take a Filer. Filer::File itself still has to be implemented over the registry for all five kinds, including binary data and freeing the read buffer, and I need to check the callers of the old signatures.

Lists get a shared FileList template driven by a span of ListValue entries, each a name suffix and a member accessor. Names are "<prefix><position>" for a list with one unnamed value, otherwise "<prefix><position>.<suffix>", with positions counted from 0. Writing and listing first set the count to the list's length, so the stored count can never disagree with the entries. Reading refills the list only when the count key was found.

The count is the risky part. A negative count, or one above kMaxListEntries (65536), is taken as damage: the count is put back to its previous value and the list is left untouched, instead of reserving or walking a huge range. While reading entries I keep one working entry that carries over from the position before, starting as Entry{}. A value missing at some position then repeats the previous entry's, rather than leaving a default hole. That is deliberate and needs documenting.

Tests should check that a set's listing gives exactly the names written, in order, including the header/footer size and data keys and every list key. They should check that sets round-trip through a saved and reopened drawing, buffers included. They should also check that a count below 0 or above the limit leaves both count and list unchanged, that a missing count leaves the list alone, and that a missing entry value repeats the one before it.